The trend window's calendar ignores the budget. When I set monthly or per-節 limits, the calendar should show how much of each month's limit the stake has used, and it should mark the 節 that went over. It should do this for the year chosen in the window, so overspending can be seen where the days are laid out.

When a year is chosen, TrendWindow::yearChosen stores it in settings and hands it to calendar_->setYear. It then refreshes the chart and the missing-days list. The calendar now has setBudget, which takes a budget standing. It draws a line under the caption of each month that has both a limit and a stake, and a dashed frame around days in 節 that passed their limit. Nothing calls setBudget yet.

I compute the standing right after setYear. I build it from the day sums in session_.ledger(), the limits stored for session_.dataDirPath(), and the chosen year. The status bar's budget label works out its own year, and that year may not be the one on the calendar, so I can't reuse its figures. The calendar has to match the year it shows. I include the budget settings header in this file. One edge case: if no limits are set, the month lines should stay empty. A test should choose a year whose 節 exceeds a limit and check that only those days are marked. It should also check that switching to another year recomputes the marks.